When creating an event/record file writer fails partway because memory runs out, the file it just opened stays on disk as an empty leftover. A failed dump should leave nothing behind, so a later run or a directory listing doesn't find a stray, empty event file. I want creation under allocation failure to either succeed fully or leave the directory clean.

The test file already drives graph operations through testing::RunWithAllocationFailing, failing the nth allocation and checking that nothing changed. RecordFileWriter::Create(path, &writer) seems not to have that guarantee yet. It probably opens or creates the file on disk and only afterwards allocates the writer object and its buffers. If one of those later allocations throws std::bad_alloc, the exception propagates but the file remains. The fix I have in mind is to make Create remove the file it created whenever setting up the writer fails, including when it fails by throwing. A scope guard that unlinks the path unless it is disarmed at the end covers both the status-return path and the exception path. Catching bad_alloc and turning it into a Status would be a different contract, and the test is written to expect the throw. I still need to check the guard's own cleanup doesn't allocate in a way that can throw again, and whether the long path matters to that.

The test loops n upward, failing the nth allocation on each pass, until Create completes without an injected failure. On every failing pass it requires that Create threw, that writer is still null, and that testing::ListDirectory on the temp dir is empty. On the passing run it expects an ok status and a non-null writer. Each pass gets a fresh path that includes n and a 40-character padding, probably so that building the path string heap-allocates and that step is exercised too. EXPECT_GT(n, 1) makes sure at least two failing passes actually happened.